When the character speaks in its modal dialog while a song plays, the jukebox should keep running underneath. Songs must play on and end, each ignored end must climb the character's ladder, and the playing title must stay current in the window, the tray tip and the display link. A song handed over by a later start must still be taken. When the tenth step comes inside an outer situation's dialog, the character must go home and the window close right then. The outer shuffle must not run afterward, or the user gets asked to save a change they never made.

Today the window's 50 ms Timer is wired so that its timeout runs TimerTimer directly, inside the timer's own activation. That tick drives everything that matters while music plays: the end of a song, the after-song step where the character may speak, and taking a hand-off from a later copy. When the character's dialog opens, or a question of the after-song step opens, it waits in a nested event loop started from within that tick. A QTimer never fires again inside its own handler. So for as long as the dialog waits, the ticks stop. Songs stall, the ladder never climbs, the title goes stale and hand-offs sit untaken.

I could make the dialog non-modal, or run a second timer for the nested case. Both change behaviour the rest of the code relies on: the character's dialogs are meant to wait, and a second tick path would duplicate the ordering of the first. The narrower cure is to let the timeout only post the tick onto the event queue, through a PostTick, and have the tick itself run from there. A nested loop then still serves the queue, and the next timeout posts the next tick as usual. I'll leave a comment at the connect explaining why, since the direct call looks simpler and someone would otherwise put it back.

The nesting brings its own edge case. With ticks running under an outer situation's dialog, the tenth ignored end can arrive inside that nested turn. By the character's rules the character goes home and the window closes as the exit command, there and then. When the outer dialog's turn unwinds, the shuffle it was about to do must not run. If it did, it would reorder a named, unmodified cassette and the exit would ask to save a change nobody made. The closing path needs to leave the outer turn nothing to do. I still need to check how the outer situation resumes after its dialog returns.

While I'm in the tests, the form now calls Jukebox-level actions rather than reaching into playback() or the character's menu handler. So the existing dialog test should start play with jb.PlayOrResume() and switch the character with jb.ToggleCharacter(), matching what the window does.

The first new test fills eight 300-unit songs and drives the fake player with a 20 ms QTimer as real time passes. While the character's dialog is shown, it waits until five songs have ended. On each pass it records ignoreCount and compares the cassette's current title against windowIconText and the display link read from the ini file. It then gives a hand-off and waits for the cassette to grow before answering with BtResClick. It should pin several things:
- the ladder reaches at least 5;
- the ladder never jumps by more than one between observations, since a song may end before its own check has looked;
- the hand-off lands as the ninth song, "/m/handed.mid";
- no stale title is ever seen, because the checks run between passes.

The second test uses fourteen songs on a named cassette left unmodified, with random values that open the shuffle situation and leave its dialog open. It waits for closedForGood. It should pin that ignoreCount is 10, the song order is unchanged and the cassette is not modified. It should also pin that exactly one message was prompted, titled "TOVELA ナレーションシステム", so no save question slipped in.